Saving many partners at once, for example when a synchronisation takes over a whole company with thousands of them, is slow. Each partner and firm file is written and confirmed by the disk one at a time. Bulk saves should finish much faster and give the same files and the same per-partner results as saving them one by one.

Today Zapsat_soubor_partnera builds the XML document and hands the bytes straight to zapsat_soubor, which writes the file, waits for it to be durable and then sets the modification time to p.datum. Zapsat_soubor_firmy works the same way. Serialisation and writing are fused, so a caller cannot collect many files' contents and give them to a batch writer that waits on the disk for several files together. I split each writer in two: partner_na_xml returns exactly the bytes, and Zapsat_soubor_partnera becomes a thin wrapper passing those bytes and p.datum to zapsat_soubor. The firm side gets firma_na_xml in the same way. Single writes keep their behaviour, and the bulk path can reuse the same bytes with no second copy of the XML code.

The serialisation body itself stays unchanged: same elements, same order, with form_of_payment still written only when forma_uhrady_obecna is false. A test should pin down that partner_na_xml gives the same bytes that Zapsat_soubor_partnera writes to disk. It should also check that the file's modification time still matches datum.